The grid-model round-trip test in TestGridModels does not build cleanly under stricter compiler or Qt settings. A few QCOMPARE and setData calls pass a qlonglong against an int64_t, or a bare C string literal where a QString or QVariant is expected. The test should compile and keep checking exactly the same behaviour, whatever the platform integer typedefs are and whatever string-conversion restrictions are in force.

The test reloads the model and, for three sample rows, compares the first column's data().toLongLong() with RecnoAt(row). QCOMPARE is a template that wants both arguments to be the same type. toLongLong returns qlonglong, and RecnoAt probably returns int64_t. On platforms where int64_t is long and qlonglong is long long, the two types differ, template deduction fails, and the build breaks. Casting the left side to int64_t makes the types match while the value stays the same. The text-column checks have a related issue: they pass "9787000019999" as a raw const char*. Builds that forbid implicit ASCII-to-QString conversion reject this, and the QCOMPARE of a QString against a char array is fragile. Using QStringLiteral in both the setData call and the comparison gives a real QString and avoids any conversion step.

I am not touching the logic. The textColumn >= 0 guards, the pending-edit checks and the expected counts all stay as they are. I am only splitting the long guarded lines over two lines for width. No new test is needed. The success criterion is that the file compiles under both typedef layouts and with implicit string casts disabled, and that the existing assertions still pass.